In the routine that shows a source region through the display window, the logic that slides the window to keep the requested span visible is written out twice, once for the horizontal axis and once for the vertical. The two copies must be kept in sync by hand, and a fix to one can easily miss the other. I want one shared definition of the per-axis rule, with exactly the same behaviour as today, including a single redraw when either axis moves.

Today `displayRegion`, when the zoomed region is larger than the display in either dimension, works out `spanRight` and `spanBottom`. It then runs two copies of the same rule. If the span starts before the window's low edge, the window snaps its low edge to the span start and recomputes the high edge from the size. Otherwise, if the span ends past the high edge, it snaps the high edge to the span end and recomputes the low edge. A shared `moved` flag records whether anything changed, and `renderDisplayBuffer` is called once if it did.

I'll move that rule into a small file-local helper. It takes the low and high edges by reference, the window size and the span bounds, and returns whether it moved the window. Then I call it once for columns and once for rows. The check order stays the same: low is tested before high, and the high test runs only if the low one did not fire. So a span that overflows both ends on one axis still aligns to its low end, as it does now.

The catch is the redraw condition. I must not write the two calls as a single short-circuiting `||`, because then the vertical axis would never be adjusted whenever the horizontal one moved. I store each result in its own variable first, so both always run, then redraw once if either is true.

Tests should cover these cases:
- overflow on only one axis;
- overflow on both axes, where both edges update and there is exactly one redraw;
- a span overflowing both ends of an axis, which aligns to the low end;
- a span already inside the window, which gives no redraw.